SGR colour and attribute lists are read twice: once for the HTML page's pen and once, separately, for the summary's colour-depth tally. The two readings can drift apart on the colon and semicolon forms of 38, 48 and 58. Neither follows extended mode the way the rest of the processor does. Separately, the writer's sink depends directly on the HTML page. Wanted: one shared reading of SGR that both the page and the summary use, honouring extended mode, and a writer that passes output through the page without knowing HTML.

Right now this header owns the whole SGR vocabulary: the `Pen` struct, `PenFlag`, `UnderlineStyle`, `PEN_RGB`, `SgrValue`, `pen_apply`, and the pen mark with `PEN_MARK_SIZE`. To call `pen_apply`, the processor copies each sequence parameter into a static `SgrValue` array, setting `sub` when `ended_by` is ':'. The tally has its own `tally_sgr`, with its own loop over 38/48/58 that skips 2 or 4 values after ';' forms and runs to the next ';' for ':' forms. So there are two parsers for one grammar, and neither gets told whether extended mode is on. I want a single vocabulary header that owns `Pen`, the flags, `ColorDepth` (moved out of the tally header) and the readers. `pen_apply` should take the sequence's `Parameter` array directly plus an extended flag, which removes the static copy buffer. The colour depth should come from one function that shares its notion of parts with `pen_apply`. The pen mark helpers probably move there too, since the page and the processor both need them.

The sink currently includes this header just to hold an `HtmlPage*`. I could keep that pointer and only move the pen types, but then the writer still knows about HTML. A small filter record, with feed and end function pointers and a `void*` argument, is more general. So this header exposes two thin wrappers taking `void*` that forward to `html_page_feed` and `html_page_end`. `make_writer` then installs those wrappers with the page as the argument and still calls `html_page_begin` itself.

The tally needs its own `extended` field, copied from `p.extended` in `setup_processor`. I need to check that `p.extended` is already set by that point, and that every other setup path that creates a tally copies it too. Tests should pin down that the ';' and ':' forms of 38;5, 38;2 and 58 give the same pen and the same depth, that extended mode changes both readers in the same way, and that HTML output is byte-identical through the filter, with end run exactly once.